After exporting to CSV from the export dialog, the next save defaults to the CSV type, which is correct. But if the user then types a name that ends in the page extension, such as "страница.htm", the export should write the HTML page under exactly that name. It must not produce CSV or a file like "страница.htm.csv". Likewise, when a file type is chosen on the dialog before saving, the save dialog should open with that type preselected, and an extensionless name should get that type's extension. The export should follow what the user actually asked for, without surprise files.

The dialog remembers the last file type in its save dialog state (SaveDialog1.FilterIndex). Index 2 is CSV and index 1 is the page. The existing CSV tests already show that choosing filter 2 writes "films.csv" with a BOM and CRLF rows. What I need to check is how the format and final name are decided when the remembered filter disagrees with the extension typed in the name. The cause is probably that the code trusts the filter index alone and appends that filter's extension whenever the name does not already end in it. After a CSV export, that would turn "страница.htm" into "страница.htm.csv" with CSV content. The fix is to let a recognised extension in the typed name choose the format and keep the name unchanged. The filter index should decide only when the name has no recognised extension. I prefer this to resetting the filter after each export, because keeping the last type is the convenience users expect.

The second gap is choosing a type on the dialog before opening the save dialog. That choice should set the FilterIndex the save dialog opens with, 2 for CSV and 1 for the page. It should also decide the extension added to a bare name like "list". The extension check has to work on non-Latin base names. It should probably ignore letter case, although I still need to look at how the existing page path compares extensions.

The tests should pin several things. FilterIndex should still be 2 on the second save. The page written to "страница.htm" should match the expected lines exactly: the title, the header row with bgcolor "#C6D9C1", the three year rows and "Всего: 3". No "страница.htm.csv" should exist, and no message should be shown. Choosing CSV then the page should give FilterIndex 2 then 1, and should write "list.csv" and then "list.htm" with the right contents.